The instrument dialog checks the current limit and NPLC against its own ranges, separate from the checks on ivra-run's options. The two can drift apart in bounds or wording. The dialog should accept and reject exactly what ivra-run does, with the same messages.

Right now the dialog builds its own two ranges. kCurrentLimitField runs from a local kMinCurrentLimit of 1e-9, justified by the 2400 taking 0.1% of its smallest 1 uA range, up to kMaxCurrentLimit. kNplcField is built from kMinNplc and kMaxNplc out of setting_checks.h. The field labels "Current limit" and "NPLC" are typed here too. Whatever ivra-run checks is a second copy, so a change to either side goes unnoticed by the other. I want one definition of each range, label and bounds included, in an instrument-level checks header that both the dialog and ivra-run's option parsing include.

Inside the dialog I keep kCurrentLimitField and kNplcField as constexpr references to the shared ranges. That leaves the rest of the file's validation code untouched. The shared ranges must have static storage duration for those references to be constant expressions. The 1e-9 floor and its reasoning about the 2400 have to move with the range rather than be lost. I still need to confirm what ivra-run currently enforces, since unifying may change its bounds. A test should pin down that a value just below each floor is rejected by both paths with the same message.